The triangle-mesh query keeps three per-triangle tables: the edge V1 − V0, the edge V2 − V0 and the upper corner of each triangle's box. Each is a Matrix with one row per triangle. For meshes of a million triangles that costs a row object per triangle and slows setup. I want these tables stored compactly. Callers should still be able to read triangle i's two edges, as getEdge0(i) and getEdge1(i). The values must stay bit-equal to what they are now.

Right now the query's initialize fills normals, first, second and upper as Matrix<T>(n, 3, true). It writes through each row's data() pointer and stores edge0, edge1 and boxUpper as Matrix members. The comment claims matrices keep a million rows in one block. Even so, each row is still an object, and for edge0, edge1 and boxUpper nothing needs that. The three values of triangle i only have to sit side by side. I'm changing edge0, edge1 and boxUpper to a plain std::vector<T> of 3·n entries, indexed at 3·i. initialize then writes through &first[3·i] and the same for the others, and the arithmetic routines still take raw T* pointers. I'm leaving the normals table as a Matrix because getTriangleNormals returns a Matrix reference and tests compare it whole. I'm also moving the raw dot, difference, cross, lowest and highest helpers into a shared coordinates3 header, keeping the same summation order.

The accessors can no longer return a const Matrix reference. Instead, getEdge0(i) and getEdge1(i) return a Vector<T> built by a private static view(table, i) that copies the three coordinates. Anything that used the whole-matrix getters or indexed boxUpper as rows needs checking and moving to per-slot access. A null triangle still gets zeros in every slot. The test has to change to read getEdge0(i) and getEdge1(i) per triangle against vertex differences. To check that rebinding keeps the tables, it should compare the edge determinants and the last triangle's edge1 before and after setTriMesh.